The workspace page's comparison tables handle their rows in duplicated ways. Each table has its own double-click, Delete and Report handler in a current and a legacy copy, and the Delete and Report handlers work out the row from whichever cell is current rather than from the button that was pressed. Building a new comparison row (its number, "Comp" name, time, model and serial) is also written out separately for each layout. I want one path per action for both tables, with behaviour unchanged, so later fixes only need making once.

Today setUpTableView connects RecordTableView::rowButtonClicked to a lambda. The lambda looks only at whether the clicked column is the delete column, then calls on_DeleteBtn_clicked or on_ReportBtn_clicked, or their _old twins. The lambda throws away the index it was given, and those slots ask rowOfCurrentButton for the table's currentIndex, checking the column again. That works only because a press happens to make its cell current first. The double-click handlers, doubleClickedSlot and doubleClickedSlot_old, are wired separately in the constructor and in setUpLegacyLayout, and they differ only in which table and model they use.

I'll replace the four button slots and rowOfCurrentButton with a single rowButtonPressed(index, legacy). It picks m_records or m_legacyRecords and the matching model, then acts on the index it receives. An invalid index, or a row at or past the list's size, returns without doing anything. A delete column removes the row, and the counters follow the records. A column that is neither delete nor report is ignored. For a report, openLegacy is passed chineseUi and openCurrent is not. The double-click editing moves into setUpTableView as a lambda owned by the table: it edits kTestNameColumn and nothing else. That removes both double-click slots and their separate connects.

compareSample builds the record inline, and compareSample_old probably does the same, so I'll add addCompared(record, legacy) to give both one place for the sequence, Comp name, time, model and serial. tolerancesInForce goes away now that m_state.tolerances() exists. Tests should check that a Delete or Report press acts on the pressed row even when another cell is current, that a stale row index is ignored, that only test-name cells open an editor, and that Comp numbering increases across both layouts.